The codebase has single-line control statements scattered around, such as `if (x) return;`, loop bodies sharing a line with the `for`/`while`, and one-line function bodies. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. Every controlled statement should sit on its own line, with behaviour unchanged, including in the end-to-end virtual mic test. A C++-friendly form of the HRESULT constants is also wanted.

This file is the end-to-end virtual mic test. It has three spots where the body sits on the same line as its control statement. The first is the loop in `bestMatch` that accumulates `energyProbe`. The second is the `while (produced.size() > 16384)` trim of the produced history. The third is the `if (!firstDistance)` assignment that latches the first measured distance. Each of these moves its body onto its own indented line. I am not adding braces, because the rest of the file, and the multi-line `if` blocks elsewhere in the project, already use brace-less single statements on a following line when there is only one statement. The point is to match that convention, not to invent a new one. The same reshaping applies to the sibling sources: the plug-in host, the two command-line mains, and the simulated call app, whose destructor also gets a multi-line body.

The change is purely about layout. The conditions, the 16384 bound, the 0.99 correlation threshold and the distance comparison all stay exactly as they are, so the test still measures the same thing. No new test is needed. The check is that the suite still builds and that this end-to-end test passes unchanged. The HRESULT macros get a separate `__cplusplus` branch using `static_cast`, while C keeps its casts. That is probably there to satisfy a C-style-cast warning, and it is worth confirming that the values stay identical.